A replay should play exactly as it was recorded, whatever the player has saved in their settings. Today saved assists, such as invincibility, game speed or continuing where one fell, and remapped keys could leak into a replayed run. That would make replay traces differ from machine to machine. A replay must use only the assists in its own header, and the keys from its script.

The program is gaining a game-time clock that wraps the real clock. The game-time clock's speed is now set from `runAssists.gameSpeed` and from the chosen assists when the options are applied. The pause and resume hooks also hold and release this clock. That gives saved settings one more path into play. Keys go through `sdlInput.setKeys`, and assists go into `game->help.assists`. For a replay, the saved `settings.ini` should not reach the run at all. The run's assists have to come from the replay header, and input comes from the script. I still need to check how `runAssists` is chosen when `--replay` is given, and whether the headless virtual clock is picked for replays. If it is, the game speed never touches the clock there.

The test should pin the outcome down, not the mechanism. It replays one script on scene 1 twice with `--trace`. The first run has no settings file. The second runs after writing a `settings.ini` that turns on invincibility, sets game speed to 50, turns on continue-where-fell, and remaps the right and left keys. The two traces must be byte-identical. The script moves right and presses x and z many times, so a remapped key or a changed assist would probably show up in the trace.